A quick double click on a shape on the number line counts as two answers instead of one. Either the window system delivers the second click as a separate press, or Qt passes the double click on as another press. The pupil can end up with a wrong second answer or a skipped item. A double click should count as one answer.

Today TMyShape::mousePressEvent accepts a left press and calls OnMouseDown every time. A double click therefore reaches the exercise twice. Qt's default mouseDoubleClickEvent hands the double click back as a press. On some platforms the second click also arrives as an ordinary press event. So I need two guards. I override mouseDoubleClickEvent so that a left double click is accepted and dropped whenever OnMouseDown is set. Other buttons still go to QWidget.

For stray second presses, I store the timestamp of the last left press in a new member, letzterDruck_, declared in the header. A press counts as a repeat if it comes less than QApplication::doubleClickInterval() after that one. Some edge cases need care. A timestamp of zero means the time is unknown, so that press is never suppressed. If the clock goes backwards, the unsigned subtraction must not wrap, so I require the new time to be at least the stored one. I update the stored time on every left press, suppressed or not, so a quick triple click also counts once. A test should check three things: two presses inside the interval give one call, two presses further apart give two, and a double-click event gives none.